When the program is launched with arguments from Explorer or a shortcut, it has no terminal to write to, so the answer appears in a message box. That box shows the terminal text unchanged, including its trailing newline(s), which leaves stray blank space under the result. The box should show just the answer.

In WinMain, when TerminalAnswer yields an answer and WriteToTerminal fails, the code passes *answer directly to ShowWin32MessageBox with the "求半径" title. That string is built for console output, so it probably ends with one or more '\n' characters. In a terminal that is correct, but in a message box each one adds an empty line below the result. I want the terminal path to stay as it is and fix only the fallback.

I'll copy the answer into a local string and pop '\n' characters off the end while the string is non-empty, then pass that copy to the message box. Changing TerminalAnswer itself would be wrong because terminal output still needs the newline. The loop handles several trailing newlines, does nothing when there are none, and cannot underflow on an empty string. I'm not sure '\r' ever appears, so I'll check how the answer is produced. A short comment will explain why this path exists. The test should cover the fallback with zero, one and several trailing newlines, and confirm the terminal text is unchanged.